The test helper that logs into a matrix device gives up after 5 seconds, and it returns an empty handle without saying why. Under slow sanitizer runs this looks like a refused login. The wait needs to be long enough for sanitizer runs, and a failure needs to show whether no answer came or which result code the login returned.

Right now the helper connects to `signalConnectMatrixResult`, filters answers by the `&token` user pointer, and records only a boolean `connected`. It waits 5000 ms with `QTest::qWaitFor`. A timeout and a non-OK result both collapse into the same silent empty `CMHandle`. When a sanitizer slows everything down, the real login over the network can outlast those 5 seconds. The test then fails as if the device had refused the login, with nothing logged.

I'll keep the integer result code instead of the boolean and split the two failure paths. Each path gets a `qWarning` naming the ip: one for no answer, one with the code returned. I'm raising the wait to 20000 ms, not keeping a tight timeout. The login calls carry their own timeouts and finish by themselves, so this wait only has to catch a genuine hang. The success path is still `getHandleByIp(ip)`.